If the settings file (Comfig.ini) turns out to be something other than a regular file, such as a named pipe, a folder or a device, the program should not read it or replace it. A FIFO in that spot would hold the program at start until something wrote into it. The program should fall back to the default settings without waiting. Saving should fail cleanly, give a plain-language reason, and leave the thing in place untouched. A settings file that is far too large should be refused in the same way.

Loading and saving today assume the path is either absent or an ordinary file. A named pipe at the settings path would block the open until a writer appears, so the program hangs at start. Saving goes through a temporary file and a rename, so it would probably replace a pipe or device entry without telling anyone. A huge file would be read in full. The root cause is that the loaders never ask what kind of thing the path names before opening it.

I want one check that looks at the kind and size of the path before anything opens it. It should return a message in the user's language, and an empty string when the file can be used or doesn't exist yet, because a first start is normal. saveCommSettings gets an optional out-parameter for the problem text and a language, defaulting to English so existing callers keep compiling. It refuses to write when the check reports a problem. The loaders, including the cloud-service one, return defaults when there is a problem. The file-kind helper and the "not a regular file, and cannot be used" wording are probably shared with the log readers, so the messages stay consistent.

The test creates a FIFO with the test helper. It checks that both loaders return their defaults, and that the problem text is exactly the path followed by "is a named pipe (FIFO), not a regular file, and cannot be used." It checks that saving fails with that same text and that the FIFO is still a FIFO afterwards. It also checks that a missing file gives an empty message, and that a file of about 300 KB of newlines is reported as "too large".